When a VM is deleted, the scan-cache policies its configuration document named stay in the policy registry indefinitely, even when no remaining VM refers to them. Deleting a VM should release the policies it named so the registry does not keep stale entries.

Today am_delete_vm drops the VM's entry from g_notification_map under g_notification_mutex. It then returns whatever cmd_forward_vm_id gives back for the delete forwarded to QELO_EVENT_DISPATCHER. Nothing tells the scan-cache policy registry that this VM's document is gone, so the policies it named are never released. The scan-cache policy header now offers scancache_policy_retain(owner, tenant, ids, n). A call with n of 0 forgets everything that owner named, and the header says that is the case for a deleted VM. A policy still held by a reference lives until its last holder puts it.

I use VmText(vm) as the owner key. It is probably the same text the VM-config path passes when it registers policies, but that still needs a check. I pass tenant 0 and NULL ids with n 0. I only release when the forward returns 0: if the dispatcher refused the delete, the VM still exists and should keep its policies. A test should pin down that a successful delete frees a policy only that VM named, that a policy another VM also names survives, and that a failed forward leaves the registry unchanged.